The station gives no way for anything outside the program to learn what it is doing. An operator or a plant system cannot see when a run starts or ends, when the lamp phase changes, when an overheat or holder alarm occurs, or when the station quits, unless someone is at the screen. We want these happenings reported to an outside listener, such as an MQTT broker, with a window that shows the telemetry status. This must not slow frame handling when telemetry is off.

Right now the station tells the outside world about only one thing. That is `onEvent`, which receives each text line added to the event list. The scenario players use it. A text line is poor material for telemetry: a consumer would have to parse "Stamp --> PC" strings to get values such as temperature or phase. So I am giving the Station class a structured event type. It holds a name plus named details, and each detail is a string, a 64-bit integer or a bool in a variant. I am also adding a separate `onStationEvent` callback and a `tell` helper. I keep this apart from `onEvent` so that the event-list behaviour the scenario players depend on stays exactly as it is.

Cost matters because dispatch runs on every measurement frame. Hot callers such as the overheat and holder-alarm paths build details that read captions and coefficients. They should check `telling()` first and build nothing when no listener is set. `tell` also stays quiet once `ended_` is set. endProgram has to emit `station_quit` before it sets that flag, or the final event is lost. The station also needs a Telemetry window that is constructed, reachable by accessor and listed in `windows()` with the others. Tests should pin that events arrive with the right names and details, that nothing goes out after end, that a phase repeated at the same value sends no new event, and that the latency benchmark runs with telemetry off, broker and hung.